The grid's filter row is too literal for how people here type. Searching "timis" does not find "Timiș": users type without diacritics, but the data has ă, â, î, ș and ț, in both the comma-below and the older cedilla forms, and sometimes written decomposed. Amounts are no easier. A number column shows "8.492,22" in the Romanian locale, so typing "8492,22" or "8492.22" finds nothing. The filter should ignore case and the Romanian diacritics on both the cell and the typed side, leave other accents alone, and find an amount typed with or without thousands separators and with either decimal mark.

Today the filter compares lower case only. `appendLower` lowers ASCII in place and sends anything else through `QString::toLower`. `containsIgnoringCase` handles cells too long to keep a copy of. When the needle is ASCII it compares byte by byte, lowering the haystack as it goes, on the idea that an ASCII needle can only match ASCII bytes. The model's `appendFilterText` takes the display text, reserves room for three times its size in case lowering makes it longer, and appends the lowered form. Nothing maps "ș" to "s", and nothing gives a number any form other than the localized one on screen.

I want one folding step that lowers the case and then maps the Romanian letters to their base letters: ă and â to a, î to i, ș and ş to s, ț and ţ to t. It should also drop the combining breve, circumflex, comma below and cedilla, so that decomposed "s" plus U+0326 folds the same way as the precomposed letter. I am limiting this to a small explicit table instead of normalizing and stripping every combining mark. Stripping everything would make "cafe" find "Café", and that goes beyond what was asked. The needle has to go through the same fold, so a typed "TIMIȘ" finds "Timis". That means exposing `folded` alongside `appendFolded`. After lowering, every letter involved is a single UTF-16 unit, so I can compact the QString in place with a write index and truncate it.

The long-text path needs more care. The old ASCII shortcut is wrong once folding exists. An ASCII needle "timis" has to match the non-ASCII bytes of "Timiș", so the byte-wise loop is valid only when the haystack itself is ASCII. Otherwise I fold the whole haystack and search that. `matches` still builds its long text from `displayText`, so there it searches the folded display text only. That is probably fine, because number cells will not reach the size limit, but I should confirm it.

For numbers, a new `appendSearchText` replaces what the model feeds into the buffer. It takes the folded display text and, for `Format::Number` cells with a finite value, adds two more forms: the plain fixed two-decimal form with a point, and the same with a comma. `std::to_chars` with a 400-char buffer covers even the widest finite double in fixed notation. The display never shows "-0.00", so I drop the sign when the text is only a minus, zeros and a point. The forms are joined by '\n', which a typed filter never contains. Without it, "228" could match across the "22" at the end of one form and the "8" that starts the next.

In the model, `appendFilterText` now receives text that is already folded and appends it as is. The threefold size estimate was there only because lowering could change the length, so the check against `kOffsetMask` can use the exact size. Header comments in the model and the formatting header should say "folded search text" rather than lower-case display text.

The tests should cover both comma-below and cedilla letters, upper case, folding on the typed side, decomposed marks, a case showing letters are never dropped ("Tișmișoara" must not match "timisoara"), and "Café" not matching "cafe". Each case should also be run through `containsFolded`, so the long path agrees with the buffer. For numbers, 8492.22 under the Romanian locale and under "C" should be found as shown, without separators, with either decimal mark, and by partial forms like "492,2". Near misses like "8492,23" and "2,8" must not match.